Two comparison bugs need fixing. With a relative tolerance set, an infinity compares equal to any number, so a value changing from 1 to inf goes unreported. Also, when two calls swap places inside a step, the comparison reports the reordering, but its divergence time stays NaN and never becomes the step's time. Both should hold: infinities differ from finite values, and a reordering sets the divergence time.

`Tolerance::same` accepts exact equality or two NaNs. After that it takes `d = fabs(a - b)` and accepts if `d <= abs` or if `d <= rel * max(|a|, |b|)`. If either side is infinite, `d` is infinite, but so is `rel * max(...)` whenever `rel > 0`. `inf <= inf` holds, so 1 and inf (or inf and -inf) pass as the same. When `rel` is 0 the product is NaN and the test fails, which is why this only shows up with a tolerance. My fix returns false as soon as either value is non-finite. This is safe because equal infinities and NaN pairs are already caught by the earlier checks. A test should compare 1 against inf with `rel = 1e-6` and expect "changed".

In `Walk::moved`, the reordered row is emitted through `c_.row` before the pair is counted with `c_.differ`. Every other difference is counted before its row is shown. The first counted difference is what fixes the divergence, so showing the row first probably loses the step time for this case. I'll move the `counted_` check, `pair_handles`, the value comparison and `differ` ahead of the row. The row is still shown for both sides. A test should swap two calls within a step, expect "reordered", and assert that `divergence_time` is not NaN whenever step traces differ.